At host rates below 44.1 kHz with oversampling set to 1x, the amp chain does not sound like it does at other rates, and the tube stage's feedback loop can ring by itself on silence. Low host rates should sound the same as 48 kHz, silence should stay silent, and the user's oversampling setting should stay as chosen.

Right now calcOversampling only caps the index from above, so it keeps the processing rate below about 400 kHz. A 22050 Hz host at index 0 therefore processes at 22050 Hz. The tube stage's feedback loop has a one-sample delay. At such a low rate, its gain reaches the delay's phase turn near half the sample rate, and the loop oscillates. I would rather not retune the feedback network for each rate. Forcing at least 2x below a 44.1 kHz threshold is simpler and keeps the loop out of that region. I'll put the threshold in a named constant, lowestOneToOneRate. The forced value only affects the chain. requestedOversampling stays at the user's 0, and the stages' currentOversampling becomes 1.

The rate-table expectations in this transformer test need updating. 22050 at index 0 now processes at 44100 and still uses table 0. 32000 at index 0 goes to 64000 and table 1, the same result the index-1 case already expects. The sag-bias test needs the same change, plus a new case confirming that 44100 itself still runs at 1x. A module-level test should show that a 1 kHz tone at each host rate stays within 1 dB of its 48 kHz level, and that silence in gives near-zero output.